Under load, every read a fiber sends to Postgres takes its own pooled connection, and each of those connections means its own server process and its own wake-up. With many fibers on one io thread doing small read batches, the pool becomes the limit and the server spends much of its time switching between processes. We want an opt-in mode in the pool options that lets the read batches of one thread's fibers share one connection. Each batch must still get exactly its own answers, fail alone, and honour cancellation. When the shared connection is full, the extra batches should go through the pool.

Today the fiber tests open the pool with only a maximum size and a count of connections reserved for fibers. Every statement or batch run from a fiber holds a pooled connection from start to finish. The pipelined connection per thread, ReadPipe, together with the readPipes pool option, changes that. I need the fiber test fixture to turn the option on, so openPool gains a third argument that sets opts.readPipes. It defaults to false, so the existing tests behave exactly as before.

I do not want a lock or a queue on a plain pooled connection. I want one connection per thread that stays in pipeline mode, with every batch closed by its own sync. That way a batch is still its own implicit transaction, and many of them are in flight at once. The risk is cross-talk. Answers come back strictly in order, so one fiber reads for the whole line and hands results out. An error in one batch ends only that batch's implicit transaction, because of its own sync. It must not poison its neighbours. The line is bounded by kMaxInFlight, and batches beyond that are turned away so they run through the pool instead of waiting behind a slow query.

The first test pins all of that down. I spawn three times kMaxInFlight fibers, so the line must overflow and the pool must serve some of them. Most fibers run a two-statement batch through runBatch, doubling a number and labelling it, so each fiber's answers can be checked against its own index. Every fifth fiber, offset by three, divides by zero instead, and must see exactly "ERROR: division by zero (SQLSTATE 22012)" while the fibers around it get theirs. At the end I assert that the pool opened at least one connection, which is the evidence that the overflow went through the pool.

Cancellation is the subtle edge. A batch at the head of the line is watched like an exec statement, and its context ending sends a cancel request to the server. That cancel can land on the next batch's statement if the head finished in the meantime. The pipe then has to turn that batch away and rerun it through the pool, not report a false failure. The second test puts a pg_sleep(30) at the head with a cancellable context, then four quick additions behind it. Another fiber polls pg_stat_activity on a separate connection, not through the pipe, where it would queue behind the sleep. It cancels once the sleep is really running. The slow fiber must see "context canceled" and the quick ones exactly "100" through "103".

Elsewhere, the outage test's fillPool counts on each request holding a connection. With two io threads each lining up 32 reads on their pipe, it has to send 64 more requests and wait for at least n lock waiters instead of exactly n. The pool options, Database::readPipe and sessionOf also need to exist, and that still needs checking.